When removal runs, it takes whatever task is registered under the installation's task name as its own. It deletes that task, and if a later step fails, it puts that definition back. A task of the same name may belong to someone else, though: it may have another author, run as another account with other actions, or be owned by another user. Removal should recognise such a task and stop with a clear message instead of deleting it. If it has to undo, it should register only the definition that set-up itself saved, and never whatever it happened to find.

Today removal builds a StoreChange<Text> over the TaskScheduler and calls Take. That reads the registered task's XML and keeps it as the thing to put back. Nothing asks whose task it is. TaskScheduler::Read hands back the definition text and nothing more, so a task registered by anyone under our name is deleted, and on a failed step it is registered again exactly as found. For an all-users set-up, that registration goes through set-up's own rights.

The fix is in two parts. First, set-up keeps the definition it registered in the Apps entry, which only administrators, or the user for a per-user set-up, can change. Undo may then put back only that saved definition. Second, before touching the task, removal has to judge whether the registered task is ours. For that judgment I need facts the XML alone does not give, above all the task's owner. So in this file I am adding ReadFacts to TaskScheduler, which now implements TaskStore instead of Store<Text>. It reads the author from the registration info, and the principal's UserId and logon type. It reads the number of actions, the type of the first action, and the path of the first action when it is an exec action. It also reads the owner SID from the task's security descriptor, along with the account name the system gives for that SID.

I prefer reading these through the COM objects to comparing the registered XML with the saved one. The Task Scheduler may rewrite a definition on registration, so a text comparison would probably call our own task foreign. The owner is not in the definition at all. Judging the facts, and printing them in the refusal message, is probably the job of the task ownership code, not of this file.

Each fact is optional. ReadFacts starts from a fresh TaskFacts, so every fact begins unknown, and a sub-read that fails simply leaves its fact unknown. Only the lookup of the task itself, through Get, can fail the call. When the task is absent, it returns true with exists false. The principal's UserId may be written as a SID string or as a name. AccountSid therefore tries ConvertStringSidToSidW first, then falls back to LookupAccountNameW, and gives an empty result when the value names no account. The action collection counts from 1, so the first action is item 1. The owner comes from asking for OWNER_SECURITY_INFORMATION as SDDL and converting it back to a descriptor. Every LocalFree has to be matched: for the string SID, the converted SID and the descriptor. An owner SID the system cannot name gives an empty name, but the SID is still recorded.

Alongside this, removal moves into an Uninstall function that takes a TaskStore and an entry store. The entry is taken first, so that TaskChange can take the saved definition from entry.Previous(). When the task is foreign, removal prints the foreign-task message and returns kExitFailedUndone before anything is deleted. StoreChange gains TakeChecked for a state the caller has checked. Undo then puts back only that checked state. Without one, it deletes what Apply wrote and fails with the given message. Entries from earlier releases hold no saved definition, and that path must still behave.

Tests can now drive Uninstall with a fake TaskStore. They should pin down several cases. A task whose facts mark it as foreign is left untouched, and removal exits with kExitFailedUndone. An undo re-registers the saved definition and never the one it found. With no saved definition, undo reports that the task was not put back. Missing facts stay unknown rather than failing the read.